The shadow ray trace gets two-sided plates wrong. A plate built with its second sheet has two patches, one for the near sheet and one for the far sheet. The trace treats them as if each column had its own patch, so a cell's own patch is picked by column. For a plate with more than two columns, the far sheet's cells are then not all reported as hidden behind the near sheet, and a cell can be hidden by its own sheet. The trace should treat each sheet as its own patch. Every far-sheet cell should be hidden by the near sheet, whichever side the thruster is on, and no cell should be hidden by the sheet it lies on.

The walk keeps per-primitive nx, ny and a patch count. The plain trace has treated the column index i as the patch that carries cell (i, j). For most primitives that holds, since there is one flat quad per column. A two-sided plate built with its second sheet, with type code 15 or 15.5 and exactly two outline patches, breaks that rule. Rows 1 to ny/2 lie on the first sheet and the remaining rows on the second. Its two patches are those sheets. Indexing by column therefore picks a nonexistent or wrong patch beyond column 2, and the self-exclusion goes wrong.

I am recording a per-primitive sheet row count in the walk, set to ny/2 when the primitive has two patches and a two-sheet type code, and 0 otherwise. A small OwnPatch helper then maps (p, i, j) to the sheet patch, or to i as before. I am not changing the patch layout in the model, because the geometry builds plates this way and other code probably relies on it. Other trace variants besides the plain one probably need the same own-patch lookup, and I will check them.

The test needs a scene helper, twoSheets, that builds a 6 by 8 plate: rows 1 to 4 at z = 2, rows 5 to 8 offset by a gap of -0.1 in z, one patch per sheet, and type code 15. I choose six columns deliberately so that column indexing would fail. The test runs the trace from below and from above. In each case every far-sheet cell, in all columns, must carry the hit code of the near sheet's patch, with a z-buffer shorter than its distance. Every near-sheet cell must stay unhidden, with its z-buffer equal to its distance.